Several test suites each create their own temporary directory in slightly different ways (mkdtemp patterns, a hard-coded /tmp path, shell chmod and rm or fs::remove_all), and clean up inconsistently. The replace tests should use one shared way to get a fresh per-test directory that is always fully removed afterwards, including read-only contents.

Today ReplaceTest builds a pattern under fs::temp_directory_path(), runs mkdtemp in SetUp with an ASSERT_NE, and in TearDown shells out to "chmod -R u+w" followed by "rm -rf". The chmod matters because these tests probably leave read-only files or directories behind. The file-list tests and the CLI tests repeat the same work with their own variations. I want a single RAII helper in a shared header, testsupport::TTempDir, that takes a name prefix, creates the directory on construction, exposes Path(), and removes everything on destruction. It must restore write permission first, as the shell command did, and I still need to check that the helper does this.

In the fixture I drop SetUp and TearDown and add a temp_ member built with "qualtren-replace". I keep dir_ as a const reference to temp_.Path() so Path(), Write() and the tests stay unchanged. dir_ has to be declared after temp_ so the reference binds to an already constructed object. A failed mkdtemp no longer trips an ASSERT here, so the helper should report that failure clearly. The existing tests exercise this path enough, and nothing further needs pinning down.